Movies that drive their content from ActionScript do not work. A frame script can set variables, but it cannot attach a library symbol, create an empty clip, duplicate or remove a clip, swap depths, or ask for a clip's bounds. It cannot change a text field's text for that one instance either. Init actions, per-clip event handlers and characters imported from another file are all ignored. Menus, games and intros built this way show nothing or the wrong thing. They should play as they do in the reference player, and clips that scripts place should survive the timeline rewinding.

Today the display layer holds the script state itself. PlayContext carries an avm1::Heap and TimelineInstance keeps its own avm1::Variables. applyCommands is a free function in the source file that erases depths from the map outright. instantiate takes only the object, with no depth. Nothing above the display list learns when an object appears or goes. A script therefore has nowhere to hang state on a text field or a button, and no chance to run an unload handler. It also has no way to place anything of its own.

I want the display list to know nothing about AVM1. I'll remove the heap and the variables from it and add a small listener interface with three calls: objectPlaced after instantiation, objectRemoved just before an object leaves, and initActionsQueued. A script runtime can implement that and keep its own objects beside each DisplayObject. The other obvious path is to keep growing the avm1 fields already in TimelineInstance. That covers sprites only. Text fields and other characters need script objects too, and removal must reach the layer that runs onUnload, so the listener is the better fit.

The display list also has to offer the operations scripts need: placing a character or an empty clip at a depth, placing a run-time character (a script's text field, held in ownCharacter), duplicating, removing, swapping depths, and computing bounds. DisplayObject gains clipActions so that a duplicate can copy them. It also gains placedByScript, so that going back in the timeline keeps those objects. Depths stay the tags' depths inside the display list, and scripts see them 16384 lower; I'll note that in the class comment so nobody converts twice. Imported characters are resolved when the movie starts into a table keyed by the id the movie uses. Each timeline remembers which Movie it comes from, because a sprite from another file looks its children up in that file. characterFor hides that lookup.

The hard edge case is re-entrancy. objectRemoved can run scripts, and those scripts may remove, replace or swap the very depth being erased. So erase records the object's id and depth, calls the listener, then finds the depth again and erases only if the id still matches. Ids come from a counter in the context and are never reused, so a new object at the same depth is never taken for the old one. Only instantiated objects are reported as removed, because the listener never heard of the others. applyCommands becomes a member with a live flag, so that rebuilding a list that is not on screen does not fire removal events. Script placements must respect the live-weight limit and return null when the movie is too large or the character is unknown.

Init actions go in their own queue ahead of frame actions. A set of sprite ids makes sure each sprite's block runs only once. The listener is told when one is queued, so that init actions run before the frame's objects are constructed. Other parts need matching work as well: the source file's erase and instantiate paths, the new script runtime that owns the VM, and probably every caller that used the context's heap or a timeline's variables.

Tests should check several things. Removing a clip whose unload handler removes or replaces the same depth must neither crash nor drop the replacement. Duplicating a clip must copy its clip actions and placement. Rewinding with gotoAndPlay must keep script-placed clips. A sprite's init actions must run once, before the frame actions. swapDepths onto an empty depth must move the object. Script depths must appear 16384 lower than tag depths.